Several test files each define their own copy of the same helpers: one that builds a 1-based BoundedArray from a std::vector, and one that runs a callable and returns the RuntimeError number it raises. These should live in one place, so that fixing or changing them means editing one file instead of several.

This descriptive-statistics test file has both helpers in its anonymous namespace. base1 copies a vector into a BoundedArray with bounds 0 to size, filling from index 1. errorOf runs a std::function, catches RuntimeError and returns number(), or returns 0 if nothing throws. The two-sample test file has the same two. The rank-correlation file has only base1, and the Student t and beta files have only errorOf. I want one shared test-support header in its own namespace. Each test includes it and adds a using-directive, so the call sites stay as they are.

With the header in place, I delete both local definitions here and keep only expectRel, which is specific to this file. The tests here still call base1 and errorOf unqualified, so the shared versions need exactly the same signatures and behaviour: slot 0 left at its default, and 0 returned when nothing is thrown. That header must also bring in std::function and the fixed-width integer types. Nothing new needs a test, because the existing reference tests already exercise both helpers.